The nested configuration structs on ContractPage and ChildList are both called `Spec`, and so are their members and parameters. The word misleads: these structs are not specifications. They are the per-page settings a caller fills in when it wires a list up, such as the column names, the messages shown to the user and the child table names. We want them named for what they are, at every use, so that readers of the page-wiring code see at once that these are setup values. Behaviour must stay exactly as it is.

At present ContractPage and ChildList each take a nested struct named Spec by value in their constructors. They move it into a member m_spec and read it later. ContractPage::add reads no_contract, xybh_column, today_column and name_column from it, and ChildList reads table, has_rows, no_parent and unsaved_parent. The free function recompute_amounts also takes a const ChildList::Spec&. What these structs hold is caller-chosen wiring, which is columns to stamp, messages to show and tables to query. "Spec" suggests a declarative description or a test spec. I want to rename the type to Setup, the member to m_setup and the parameters to setup, so that the name says what the thing is.

This is a pure rename. I'm not introducing aliases or keeping Spec as a typedef, because a leftover alias would keep the old vocabulary alive and leave two names for one thing. Every caller has to change as well. The page factory helper that builds a ContractPage config, and the locals built from it for the cost and flow pages in GcglPages, must switch to ContractPage::Setup. The ChildList constructions there, and whatever calls recompute_amounts, probably need a look too. The field names and defaults stay as they are, including xybh_column defaulting to "xybh". Initializers that pass braced values positionally therefore keep working unchanged.

There is no new behaviour to pin down. A clean build is the real check, because any missed Spec reference fails to compile. Existing tests that add rows through ContractPage and ChildList should keep passing. They should cover today_column stamping, name_column filling and the has_rows refusal on delete, which confirms that the moved member is still read the same way.